When a graph's links are made again (on load, paste or undo), a link can be refused because its ends still have narrower kinds than they would take. The outcome then depends on the order the file lists the links in. Links should be weighed and made on the widest kinds their ends can take, so that ordering never loses a link.

Today LinkBatch::weigh and LinkBatch::connectAll look up both terminals and then ask own->fits(peer). A terminal whose kind was narrowed by an earlier link in the batch, or by whatever it last held, can fail that check. In connectAll the link then lands in m_unmade as Refusal::Refused. The loader used to work around this by retrying refused links and by forcing stored kinds, and that machinery is being dropped. Terminal::link and the generator node now rely on a KindSettling step that opens the ends before the check and settles kinds afterwards.

So before each fits check in both weigh and connectAll I call KindSettling::openEnds(own, peer). In connectAll both terminals are probably known non-null at that point. In weigh either may be null, and openEnds must tolerate that. A test should load links in an order that used to be refused and check that all of them are made, with kinds settling the same way either way.